Several test files no longer match the project's code formatting style. Some case tables have lines that run past the column limit. Others are wrapped in a way the formatter would undo. Reformat them so running the formatter leaves them unchanged. This keeps style checks clean and keeps real edits from being buried in whitespace noise. Test behaviour must stay exactly the same.

The case table in the NoPoint test puts each case but the pa entry on one brace-enclosed line. The pentax entry packs a name, the kPentax lambda, a CRLF line of text, the expected message fragment and the line number 0 onto one line, which probably runs past the column limit. The pa entry is broken before its message instead of after it. I want the layout the formatter produces. The pentax entry therefore breaks before its expected-message string, and the pa entry keeps "之后没有坐标行" on the first line and moves only the trailing 3 down. Other test files need the same treatment. That covers the QTest data rows, the split string literal "\x02" "DX…", the TopconToDat call that wraps too deep, and the comments aligned after the case pairs. I am only reformatting and not choosing a layout by hand, so the result should be whatever the formatter gives.

No string literal, expected number or case order may change. Splitting "\x02" from the text that follows must keep it a separate literal, because otherwise the hex escape would take in the next characters. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.